Previewing a long report, such as a company car list of a thousand cars or a 600-period loan schedule, still feels slow. Before the first page appears, the whole report is filled in. Then the full document is laid out on the GUI thread in one go, which freezes the window until it is done. The preview should show its first pages almost at once (a thousand-car list within about 300 ms), and the window should stay responsive while the rest is prepared and appears. Faults anywhere in the data must still be reported before anything is shown.

Today `ReportTemplate::fill` always writes the whole report. With a `RowCuts*`, it also records where each top-level row starts and how many tables are open there, and it does this through the mutable member `rowStarts_`. That pointer makes a const fill write into the template, so two threads cannot fill the same template at once. The preview control then scans `rowCuts.starts` in `FirstRows` for a row at index 12 or later whose start is at or past 40 000 characters, and gives up if that start is past half the text. `MakeReportDocument(source, rows)` cuts the already-filled text at that row. The cost I want to avoid is filling all the rows just to throw most of them away for the first view. Worse, `PaginateReport` lays out the whole document in one blocking call.

I'll move the cutting into the fill itself. A `FirstPart` carries the minimum rows and minimum text. `fill` stops writing once it reaches a row with at least that many rows and characters before it and at least as many rows after it. It reports in a `ReportCut` whether it cut and how many tables are open there. Past the cut, it keeps walking the nodes without writing. A bad field name or text in a number format in row 900 must still fail the read, just as it does now. That is why the number test is pulled out of `FormatReportValue` into `ReportNumber` and `FitsReportFormat`, so checking needs no formatting. The state of one fill (html, error, print day, first part, cut) moves into a `Filling` passed down through `render` and a new `renderRows`, and `rowStarts_` goes away. The template is then only read and can be filled on several threads. The "at most half" condition becomes "no fewer rows follow", and that is decidable while filling. The old form needed the total text length, which is known only at the end.

To get from a first part to the whole report, `ReportSource` keeps a shared pointer to the template and the tables. `WholeReport(part)` refills without a first part. It reads only `part`, so it can run on a worker thread. `MakeReportDocument` loses its `rows` argument because the cut is already in the html. It still closes the open tables for a first part, and the hidden last page stays as before. Making a document lays nothing out, so it can be built off-thread and moved to the GUI thread.

For the layout I'll replace `PaginateReport` and `ReportResolution` with a `ReportPaginator`. It takes the document, dpi and page size, and `advance(budget)` lays out roughly that long per call. A negative budget means to the end. The thread serves events between slices. The piece under way finishes first, and a table is laid out whole, so a slice can overrun. It must also watch top-level frames for page breaks as it goes, hence `keptTables_`. The layout's update signals during slicing probably need quieting, so a `QuietLayout` object is owned by the layout and tracked with a `QPointer`, since the layout may delete it. If the paginator is dropped unfinished, the next show or print simply lays out afresh.

The edge cases are these. Lists too short to cut come out whole with `cut.cut` false. A row that leaves a table open or closes a foreign one cannot be cut at. A fault after the cut must still fail. The control passes `kFirstPart` only for the preview destination. Printing directly and exporting get the whole report. The preview control needs rework to fill the whole report on a worker thread and then drive the paginator from timers. The benchmark gains the 1 000-car list and step timings.

Tests should pin down several things. A report cut by `fill` must match the start of the whole fill exactly, with the right open-table count. The first part must obey both minimums and leave at least as many rows behind. Faults after the cut must still be reported. `WholeReport` must equal a plain fill. And a document paginated by repeated small `advance` calls must give the same pages as one negative-budget call.